The log's find bar can only be closed with its close button, and none of its controls explain themselves. Pressing Esc while typing in the search box, or with focus anywhere in the bar, should close it the same way the button does. Each control should also get a hover tip. Keyboard users then don't have to reach for the mouse, and the hex-or-text search field is easier to understand.

Today LogFindBar wires its close button to a lambda that clears edit_ and hides the bar. Return and the next/previous buttons call instrument_->FindNext, but nothing responds to Esc. I'll pull the clear-and-hide lambda out into a named closeBar so that the button and a keyboard shortcut run exactly the same code, rather than duplicating the body. For Esc I'll use a QShortcut owned by the bar, with Qt::WidgetWithChildrenShortcut context. That way it fires when focus is in edit_ or on any of the tool buttons, and doesn't steal Esc from the rest of the log window. Overriding keyPressEvent on the bar alone would also catch keys the line edit ignores and passes up, Esc among them. The history window gets the same Esc handling in the same style, so the two stay consistent.

The tooltips name the keys: Esc on the close button, Enter on "next". The edit's tip says it takes hex bytes or text. A test should focus the line edit, send Esc, and check that the bar is hidden and the text cleared. It should also check that the button still does the same.